When the program comes from the system's package manager, its "check for updates" command still behaves as it does for a self-installed copy. It may fetch an update descriptor and send the user to a download page. For a packaged copy, updates should come through the package manager, so the check should not download anything or open a page. It should show a single informational message that names the program and, where the installed descriptor has one, its version, and tells the user to update through the package manager.

Today the update-check code in this file gets a caption by resolving title "a" to AutomaticCaption inline in CheckForUpdates. ShowUpToDate builds its own "The program" fallback for an empty product name. I want a separate entry point, ShowPackageManagerUpdates, that reads the version from the descriptor in the normalised program folder and shows one Information message box with an Ok button. It never touches the server, the shell or the update dialog. To keep its wording and caption consistent with the normal check, I'll factor the caption rule into Caption() and the name fallback into NameInMessages(), and have ShowUpToDate and CheckForUpdates use them too. The version is probably empty when the descriptor has none, and then I leave out the "(v…)" part completely.

The test runs three cases: a named product with title "a", which takes the automatic caption; a descriptor with no version; and an empty name with an explicit title, which gives "The program" and uses the title as the caption. It publishes "1.99" to show that a newer version is ignored. Across all cases it asserts exactly one message with the exact text, caption and icon, and no dialogs, no opened pages and no server requests. A window test elsewhere covers the menu wiring through LeaveUpdatesToPackageManager.